The second-plane bound gives up on two kinds of keyed base. Under residential land, where a reaction beyond e = B/3 is taken as 4ΣV/B, there is no bound at all. On ground springs the bound never counts the cohesion over the key's front. Both walls therefore fall back to the full trial search, or keep a much looser bound than the ordinary reaction gets, which costs time. The bound should cover both cases and stay tight, while never rising above the least resistance any plane actually shows.

Today, for a keyed base, SlideResistanceBoundOf takes one of two paths. On springs it returns nullopt when the back face leans back (SpringFaceAngle above 0). Off springs it returns nullopt when FourVReaction or BlockBearsUniformly holds. The cohesion front is set to KeyFront::kBearing only when c >= 0 and the ground is not springs. PlaneBound places the resultant only when front is not kNone, because only KeyFrontLength needs d.

Residential land was excluded for a real reason. Beyond e = B/3, 4ΣV/B over a triangle from the edge carries 6d/B of ΣV rather than ΣV, so "the reaction carries ΣV" is false there. That share is easy to describe, though. It is 1 up to e = B/3 and 6d/B or 6(B − d)/B beyond it, never below 0. Like KeyFrontLength, it rises, stays flat, then falls with d, so over a stretch of d its least value is at one of the ends. I will add ReactionCarried(b, d) and a fourV flag, and scale the friction term: Hu >= a0 + c L + r min(a1 V', a2 V'). This reuses the end-of-stretch evaluation the bound already does, instead of inventing a separate search over d. ReactionCarried needs B even when c < 0, so b.B has to be set outside the c >= 0 branch. The block wall's uniform ΣV/B stays excluded, because a triangle from e cuts it short.

Springs are harder. Where they bear depends on more than the resultant, so the front's cohesion may come to nothing. Still, there is a regime where the answer is simple: over every contact the model tries, the back face moves away from the ground along its whole length by more than rounding. In that regime the solution is just the base's springs, they bear like the ordinary reaction, and the back springs carry nothing. SpringsKeepFaceClear(a, Lf, B, dLo, dHi, hvLo) will test that over a range of d with H/V at least hvLo. It answers false where a contact narrower than a 64th of the base might form, since such a contact is too fine to trust. KeyFrontBears wraps it for the new KeyFront::kSprings and returns true for every other front. The bound therefore counts c L on springs only where the test passes and leaves it out otherwise. A blanket assumption that springs bear like the ordinary reaction would be simpler, but it could overstate the resistance whenever the back face touches.

For this, the bound has to carry the face's inclination and length from SpringFaceAngle and SpringFaceLength. Both belong in the finiteness check. PlaneBound needs a PlacesTheResultant predicate that is true for a front or for fourV, so the resultant gets placed for residential land even without cohesion. PlaneBound also needs whatever it uses to find hvLo and the d range per stretch. I should check that every caller of KeyFrontLength on springs first asks KeyFrontBears.

Edge cases: d at exactly B/6 or 5B/6, where the share must equal 1 from both sides. d at the base's ends, where it must be 0 and never negative. The face angle at exactly 0. A negative c, where a0 still takes c·TokX and no front is set. Rounding in the face-clear test must err toward false.

For tests, the keyed ordinary-reaction fixture gets a run under residential land (guideline 4) next to the road-earthworks one. More draws go into the test that the bound never exceeds any plane's least. The counts of checked and shown-below should rise, so that the new cases demonstrably tighten the bound rather than just pass. The thrust-stretch test should check both sides: its largest bound is never below a sampled plane's thrust, and its least is never above one.